A Lua run's time limit is measured against the wall clock. On a machine busy with other work, a script that would finish well within its limit gets stopped as a runaway, and a shipped skin layout has been refused under load this way. The limit should count only the time the running thread actually spends working.

Right now NowMicroseconds in the Lua state takes steady_clock time. The instruction-count hook and the allocator both compare that value against LuaLimits::milliseconds. Any time the thread sits unscheduled, or blocks inside a registered function, still counts toward the bound. Under load that tips an ordinary layout script into a runaway error. What I want is the thread's own CPU time. I'll add a platform function in the system header next to GetCurrentProcessId that reads CLOCK_THREAD_CPUTIME_ID. If that clock can't be read it falls back to CLOCK_MONOTONIC, and if neither works it returns 0. NowMicroseconds then becomes a one-line call to it, and the chrono include goes away. Switching steady_clock for a different chrono clock wouldn't help, because none of them measures per-thread CPU time.

The header comment and the comment on the milliseconds field both need to say CPU time now. The existing test name mentions the wall clock, so I'll rename it. The new test registers a function that sleeps four times kShortRun, calls it twice around a small loop, and checks that the run succeeds with an empty LastError. That pins the regression down: waiting doesn't count, while the renamed test still checks that real work is bounded.